A starts list (the CSV passed to lumbrisk-cli --starts) can name the same song with the same start and duration on two rows. It may even spell the path differently, as "Tone A.mp3" and "./Tone A.mp3". Today each such row makes the same preview again and keeps it. Such a row should be reported as a bad row, naming the earlier line it repeats, so no duplicate preview is made.

Today the row collector runs readRow on each record and keeps every row that parses, as long as no problem has been recorded yet. Nothing compares one row with another. Two rows for one file and cut therefore both become rows and yield the same preview twice. The path alone cannot show the match, because one file has several spellings ("a.mp3", "./a.mp3", "sub/../a.mp3"). I plan to key each row by its file's FileKey plus its cut, and keep the first line seen for each key. The existing FileKeys cache already resolves each path and folder once, so this stays cheap for huge lists. I need to move it above the collector.

A repeat is a problem like any other bad row: "line N: <field as written> again, with the start and duration of line M, which makes that preview already". All five parts of the key must match: startSeconds, startShare, startAtChorus, durationSeconds and file. A different duration, or "auto" against a number, is not a repeat, but two "auto" rows of one file are. The "many rows" fixture repeats "a.mp3,1" and now needs distinct starts. Tests should pin a cross-spelling repeat in the CLI and in the reader. The header comment for Read should also gain a note on this rule.